In the quick-spell editor adapter, every edit throws away the cached spelling errors for the whole document, so one keystroke makes every line get spelled again. Only the blocks the edit actually touched should be rechecked. Untouched lines should keep their errors, and those marks should stay on the right words as lines are inserted, joined or deleted above them.

Right now TextChanged ignores AFirst, ARemoved and AAdded and calls FLink->Invalidate(liErrors). That drops every cached error list, and the whole document gets respelled after each keystroke. The edit already tells me which fragments it replaced, so I want the link to invalidate just that range. It would call FLink->InvalidateFragments(AFirst, ARemoved, AAdded) and shift the fragment ids and positions of the lists that survive. A negative ARemoved probably means the extent is unknown, for example after a full reset, so in that case I keep the full Invalidate(liErrors).

Moving the surviving errors means the link has to learn each block's current offset and length. GetText can't be used for that, because it builds the fragment's text through FragmentText. So the host interface gets GetFragmentSpan, which returns zeros when the adapter isn't Usable() and otherwise asks the target's FragmentSpan. The declaration goes in the header. The link side and the target's FragmentSpan still need checking.

Tests should pin two things. After typing on one line, every other line's cached list should be the identical object. And when lines are added above, joined, or removed, the wave marks should still sit under the same "wrold" words, with the merged "qwzline" line marked.